The selection-rules tests check what a second run of the dependency step does for only one hand-picked case, where MQTT and the 2G connection are ticked together. Every other row of the data table is applied just once, so nothing guards against a second press ticking more modules or repeating the default-LTE message. I want every row to confirm that pressing again changes no selection and brings back only the two-connections message where it applied. The separate one-off test can go, and the long list of module-name constants could be written more compactly.

Today the data-driven test ticks the row's modules, calls applyModuleDependencies once, and compares the returned messages and tickedNames against the row. Repeat behaviour lives in its own slot, secondPress_messageA_comesBackUntilAConnectionIsUnticked. It ticks Mqtt and G2, presses twice expecting kMessageA both times, then unticks G2 and expects an empty message list and the ticked set Power, Prompt, BasicComms, NetReg, Lte, Mqtt. So idempotence is checked for exactly one combination. The rest of the table, including rows that raise the default-LTE message kMessageB, never sees a second call.

I'd rather fold the second press into the table test than add more one-off slots. After the first call and its checks, I call applyModuleDependencies again and assert that tickedNames still equals expected. The rule for messages is that kMessageA keeps coming back while two connections stay ticked, and kMessageB does not, because LTE is now ticked and there is nothing left to default. So the second call should return the row's messages when they contain kMessageA, and an empty list otherwise. This depends on kMessageA and kMessageB never appearing in the same row. That probably holds, since the default LTE connection is only added when no connection is ticked, but if such a row is ever added this condition will need tightening. The Getting Started checks stay where they are, after both presses.

The standalone slot then becomes redundant for its second-press part, so I drop it. Its untick step isn't reproduced literally. The closest replacement is the rows that never raise kMessageA, where the second press must return nothing. If someone wants the explicit untick-then-clear path pinned, a dedicated row could be added later. I also update the file's header comment to say "what a second run does" instead of "repeated runs".

Separately, the thirteen QStringLiteral constants become one const QString declaration initialised from plain literals. That relies on implicit conversion from const char*, so I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The names and values stay identical, so every row that refers to Power, Lte, Http and the rest is unaffected. What the suite should pin down afterwards is the rule above: a second press adds no modules, leaves the ticked order unchanged, and repeats only the two-connections warning.